The idiom "make this vector hold at least n entries, then use its data" is written out by hand again and again across the long-multiplication code: in the Kronecker packing, the frac-parts walks, the complement product and the zeroed scratch. One file keeps its own private helper for it that works only on std::vector. Each copy repeats the same size_t casts and can drift from the others. I want one shared way to do this that every caller uses, with no change to any product's result. The nearby header comments should also be shortened without losing content.

Today the grow-if-short step exists in several forms. The columns code has an anonymous-namespace template that takes a std::vector<T>, resizes it when its size is below n and returns data(). Elsewhere the same test and resize is spelled inline, with static_cast<std::size_t> around a signed count for memo_ at X_.s.hi + 2, listed at last - i + 1 and complement at e.size(), and with a size_t count for scratch.p and the packed limbs in pack_fields, and inside zeroed before its memset. The behaviour matches everywhere. The repetition is the problem, because any slip in one copy, such as a wrong cast or a forgotten resize, would only surface in that one path.

I will put a single template, sized, into this shared header, next to Acc and add_split_columns, since every one of those files already includes it. It takes the container as a generic V rather than std::vector<T>, so it works for the vectors of u64, cell_t, mp_limb_t and std::int64_t the callers use, and probably for any other type with size, resize and data. It takes the count as std::int64_t because most callers hold signed spans. It returns auto*, the pointer from data(). It never shrinks, and existing contents stay as they are, which zeroed and the kept memo_ both rely on. I will then delete the private copy in the columns file. I considered keeping that one and exporting it, but its std::vector-only signature is narrower than it needs to be, and a header-level template fits better than a function in an anonymous namespace.

On the edge cases: the count passes through a cast to size_t, so a negative n would ask for an enormous size. The callers all give non-negative counts. In add_frac_parts the call comes after the return for last < i, so the count is at least 1. zeroed takes a size_t and now casts it to int64 on the way in, which is harmless for any realistic size. The returned pointer is only good until the next resize of that vector, the same as before. Callers that ignore the return value and read data() afterwards, as with memo_, listed and complement, keep working.

The other files need to change with this. zeroed should wrap its memset around the returned pointer. pack_fields and the scratch.p growth in the Kronecker product should take the pointer directly. The three inline checks in the walks and complement code become bare calls. While I'm in the Kronecker code, the if/else over mpn_mul can become one call with the longer operand first, which is what the branch did. The stray comment over add_product_columns goes as well.

The rest here is compaction with no change in behaviour. The comment on add_split_columns keeps its claims: the split col = (a B + b) B + l with l, b < B and a <= m for m < 10^9 pairs, where l, b and a land, and the carry below 4. The four carry variables move onto one line. The final while loop becomes a for loop with the same start at to + 3 and the same k != 0 test, and "b1 = 0; a2 = a1;" becomes one comma expression. The VectorKernels comment is rewritten shorter but keeps the transform directions, the twiddle tables, crt_columns leaving the last n mod lanes() entries alone, and frac_sums' sums, may list and n < 2^29 bound.

For tests: sized should return a pointer to at least n entries, leave a longer vector's size and contents alone, and preserve the prefix when it grows. zeroed should still clear exactly n entries. Products through the Kronecker, complement and truncated frac-parts paths, and add_split_columns with a carry running past to + 2, should match the results from before this change.